The display component's header exposes nearly all of its internals publicly: cycle setup, settings loaders, row-thread controls, grid and back-buffer accessors, tick counters and similar members. Most exist only so tests can reach them, so any caller can change display state mid-cycle. The frame composition routine is also one long function that is hard to read or change. I want a public surface limited to what real callers need, including ending the row workers at shutdown. Tests should keep their current access. Frame composition should be split into named steps without changing behaviour.

Today TZelvix declares its overrides, then a long public stretch. That stretch holds LoadDisplaySettings, LoadDatabaseSettings, SetRowThreads, RowsFromWorkers, the listing reader hook, Method, Alias, EndRowWorkers and more. The protected paintEvent and mousePressEvent come only after all of it. The tests call BackBuffer, CurrentGrid, InitDisplay, TimeBars, Settings, TickPending, TickCount, SetRandomSource, GetItemBitmap and PageHeight directly on the object. The applet test does the same. That is the whole reason these members are public. The header also declares a free function, PaintSettingsFrom, which copies the painter's share of TDisplaySettings field by field.

I am leaving the real interface public: the overrides, StartDisplay and StopDisplay, and EndRowWorkers. EndRowWorkers moves up beside the overrides. A caller ending the process has to ask whether a worker is still painting before it may stop or free the display. That is a genuine outside need, not a test convenience. The protected overrides follow, and everything else becomes private. I could have kept a public testing section, or added a separate friend declaration for each test fixture. A single friend class, TZelvixProbe, gives the tests one place to reach internals. The production type then names only that class as having inside access. The tests wrap each access in a probe built on the spot. The component tests and the applet test both need rewriting for this. A new header is needed to declare the probe.

The free PaintSettingsFrom goes away. InitDisplay takes the painter settings from settings_.Paint() instead. The mapping then lives with the settings it copies, and the field list is no longer duplicated. I need to check that Paint() fills every field PaintSettingsFrom filled, including all the program colours. StopState.h now gets included directly here, probably because the stop_ member's type should not depend on a transitive include. That is worth confirming.

ComposeFrame splits into four private steps. ComposeHeader composes the header rows, reusing the previous frame's where they would match, and returns false when the weather store fails. PrepareScrollState builds the messages, the scroll state on the first frame, the page height and the display list, and returns false when the display stops. StepPage advances the scroll and, at cycle end, rebuilds the grid or swaps in the next one; it returns false when there is no frame this time. ComposePageArea draws only the incoming rows when the page has only scrolled, and otherwise draws the whole area. Each false result has to end ComposeFrame exactly where the inline code ended it. The early return on a null back buffer or a stop, and the reset of frameChange_, stay at the top. The InitDisplay condition for finishing rows inline gets folded into one expression, with its comment reworded to say variable program method.

The existing tests should pass unchanged apart from going through the probe. They cover a changed height resizing and blackening the buffer, a stop ending ticks at once with no tick afterwards, and a failed tick costing only that tick. I would add a check that the painter settings from Paint() match what the removed copy produced, so that no field is lost in the move.